Running a search with `--stdout` still leaves per-collection files and a run log on disk. Each collection's results come out as a separate stream rather than as one table. Users piping results want a single table with one header for all collections, told apart by motif ID, on standard output and optionally in a file. Nothing else should be written unless they ask for it.

Three more gaps matter. Very large runs hold every passing window in memory. There is no way to pick matrices by ID. There is no way to set the default site count for probability matrices.

SearchInputs today describes `standardOutput` as one of the formats written to standard output "instead" of a file. The caller simply erases that format from `formats`, and the run log is always a file. I want `standardOutput` to mean one combined table of every collection's rows in TSV, BED or GFF3. `outTablePath` is a second destination for that same table. Its format comes from the file extension, falling back to TSV when the extension names no format or names CSV. I also add `runLogFile`, so the caller can turn off TITLE.log when `--stdout` is used and `--log` is not.

I would rather spool rows than keep every record's results in memory. So `maxStoredHits` defaults to 1,000,000. Past it, a collection streams its rows with p-values and leaves q-values empty, because q-values need every passing window ranked. `motifIds` restricts which matrices are taken from count-matrix files, and an ID that names nothing is refused. `defaultSites` defaults to `kMemeDefaultSites`, which is why the count-matrix header gets included.

Tests should pin several things. Under `--stdout`, only one header appears and each row's motif_id is right. The file format follows the `--out-table` extension, falling back to TSV. No files or log are written unless `--format` or `--log` is given. Q-values are blank past the cap. An unknown motif ID is an error.